The interface layouts loader lives under the pipeline module, yet the bench generator, the results dialog, fuzzers and tests all consume it, so they must depend on pipeline just to read table layouts. It should live with the naming code, and callers like the sample command should build against it there.

Right now the sample command includes pipeline/InterfaceLayouts.h and calls pipeline::InterfaceLayouts::load on the home's interface/layouts.csv before handing the result to pipeline::WriteSample. The layouts type is really shared vocabulary: it sits beside naming/Kinds.h in what the bench pulls in. Keeping it in pipeline forces anything that only reads layouts to pull the pipeline module in. I am moving it to naming, in the naming/InterfaceLayouts.h header under namespace fc::naming. In this file that only means switching the include and qualifying the load call as naming::InterfaceLayouts. The load path, the call to WriteSample and the exception handling through Fail stay as they are.

I could leave a forwarding alias in pipeline, but that would hide the dependency rather than remove it, so I am updating every caller instead. Code inside fc::pipeline that uses the type unqualified gets using-declarations for InterfaceLayouts, and for LayoutField and TableLayout where it needs them. The forward declaration in the generator header moves namespaces too. The existing tests that load layouts.csv, now through naming::, should be enough to show that nothing behaves differently.